The test suites have grown repetitive: several unit tests check what other tests already cover, or check it end to end. The SVG path parser's tests should be trimmed to what no other test already pins, so the suite stays lean and each test has a clear purpose.

The SVG path tests include DrawingOnAfterACloseStartsAtTheSubpathStart. It checks two things. After a Z, a relative l draws from the subpath's start, with an implicit move inserted there. A relative m after Z is also measured from that start, and a later z closes back to the new point. The same cleanup runs across the other suites: overlapping assertions go wherever an end-to-end or neighbouring test already reads the behaviour. Here the brand mark is drawn from its path text and its test reads what the parser made of it. So close-then-continue handling is probably exercised there, or by other parser tests.

Before I delete this test, I still need to confirm that some remaining test really depends on drawing after a close. That means checking whether the mark's path text contains a close followed by more drawing. If nothing covers it, the test should stay. No production code changes. The smooth-cubic and malformed-text tests stay untouched, since they pin behaviour nothing else reaches.